The JSON reader can only read unsigned integers (u64, u32), so a field that can legitimately be negative, such as a game setting stored as a signed 32-bit number, cannot be parsed. Signed 32-bit values are needed, covering the full range of -2^31 to 2^31-1. Out-of-range numbers, floats and non-numbers should be refused with the same style of error messages the reader already gives for u32.

Right now `Reader::read_u32` handles unsigned input by narrowing a u64 read. A signed read can't reuse that, because `read_u64` rejects a minus sign. `parse_number`, though, already sorts each number into Unsigned, Negative or Float. So I'll peek first. If the token isn't a number, I return `invalid_type("i32")`. Otherwise I switch on the kind. An unsigned value above int32 max and a negative value below int32 min each give "invalid value: integer `N`, expected i32", matching the u32 wording. A float gives "invalid type: floating point …", using `describe_float`. I also need a `store_into(std::int32_t&)` overload so record readers can bind signed fields, plus the declaration and a header comment.

The tests should pin the exact bounds: -2147483648 and 2147483647 succeed, as do -1 and 0. Just past each end, 2147483648 and -2147483649 fail, with a column position in the message. I'll also cover -1.5 and null, to check that the type errors name what was found. The minimum is the edge most likely to go wrong, since its magnitude doesn't fit in the positive range.